The raw-record reader and the piece counter each rely on their own line-splitting helpers, so line endings in a piece may be judged differently from the rest of the code. Both should follow one shared line-end rule so line counts and the "last line unended" flag agree everywhere.

Right now RawPieceLines walks a piece with NextLineOfBlock and decides whether its final line lacks an ending with EndsWithoutLineEnd. countPiece in another file uses the same NextLineOfBlock loop. These helpers are probably local to the conversion code, while the platform layer has its own notion of a line end. I'd rather switch every caller to the platform's shared helpers than keep the old names as thin wrappers, because wrappers leave two definitions that can quietly drift apart. So each file includes the shared header and replaces NextLineOfBlock with NextLine, and RawPieceLines writes the unended check as !EndsLine(piece).

The risk is that behaviour shifts at the edges, so I still need to compare the two definitions. The cases are an empty piece, where !EndsLine must give the same answer EndsWithoutLineEnd gave, plus CRLF, a lone CR, and a trailing blank line. Tests should pin the line count for pieces ending with LF, with CRLF and with no ending. They should also check that line numbers rise from 1 and that lastLineUnended is set only on the final line, only when the caller asked for it and the piece truly ends without a line end. Any other callers of the old helpers still need a look.